When Lodera.ini puts the register on a server, the program still looks for Data.ssd in the working folder at start. If the file is missing, it asks the clerk to create an empty or demo register. That question makes no sense when the data lives on the server. Starting with a server register should skip the file check and the offer to create one.

Today enterWorkingFolder works out the path of Data.ssd in the working folder. If neither a file nor a symlink is there, it asks askNewRegister, makes the folder and creates the register. "İptal" ends the program. It knows nothing of a server register, so a clerk on a server setup is asked the new-register question for a file nobody will open. TForm1 now reads DatabaseSettings to pick between the file and openServer, so start-up has to make the same choice first.

I will give enterWorkingFolder a bool. run() passes DatabaseSettings::load().server. When the flag is true, nothing is asked and nothing is created, but the folder is still made with mkpath, because it remains the place for exports. I will pull the folder-making into one shared piece so both paths raise the same error. The current-directory change that follows stays as it is.

A refused password or an unusable [Veritabanı] section is thrown from TForm1's constructor. It ends up in the same catch that shows ErrorBox and returns Failed, so only that comment needs widening. The header comment should explain that the password is asked before anything shows.

A test should pin down two things. With a server setting and no Data.ssd, no question is asked and no file appears, while the folder is still created. Without the server setting, the old file path is unchanged.